qor-cli cannot report which launcher version it belongs to, so users and support cannot tell which build they are running. A wrong --ca-file path also goes unnoticed until the tool is already working. Add a --version option, and reject a missing or non-file --ca-file up front as bad usage.

Today the Command enum knows Help and the account and game commands, but nothing that prints a version. parse_command_line returns early only for --help or -h. A --ca-file value is stored as given and never looked at until some later code tries to read it. I add a Version command that the parser returns when --version appears anywhere, but only after the --help scan, so help still wins. main prints "qor-cli" with build_settings::kLauncherVersion and exits before the log and context are set up. The switch over commands needs Version next to Help so every case is handled.

For the CA file I keep the parser free of filesystem access and declare a separate check_named_files, which main calls after the parse. This lets parse tests stay pure. Unlike a parse error, its message carries the path, which is fine, since a path is not a password. It uses the error_code overloads so it never throws. It tells "not a file", such as a directory, apart from "no such file". Exit code is kExitUsage. Tests should cover --version in any position, --help taking precedence, and both ca-file error texts.